Opening an input is handled in two places today. The output-writing module carries inputOpen, and the device jobs have a private reader that takes "-" as standard input and reports why a path cannot be read. Input handling should live in its own home, used by both, so the output module is only about writing atomically.

The output header describes itself as opening the input and writing the output, and it declares inputOpen next to outputMarkTerminalLine and OutputFile. inputOpen fopens the path "rb" and, if fstat fails or the path is a directory, closes it and returns kStatusInputOpen. Separately, the device conversions file has inputProblem and a local DeviceFile struct that maps "-" to stdin, fstats it, and records a "cannot open" or "is a folder" reason. Both do the same job in different places. I will move inputOpen's declaration and definition, inputProblem, and the struct (renamed InputFile) into a new input header and its source. This header then declares only output concerns, and its opening comment drops the mention of the input.

Callers of inputOpen that reached it through this header probably need to include the new one, so I have to find them. The decodeJob and inspectJob callers switch to InputFile. While I am in here, ConvertFn becomes a std::function taking the OutputFile, and the variant parameter goes, so the two conversion tools wrap their calls in lambdas. Tests should pin down these cases:
- "-" reads stdin and is never closed.
- A folder is refused with "is a folder" and kStatusInputOpen.
- A missing path is refused with "cannot open:".